Compressing a stream to memory and decompressing a packed stream both fill large freshly allocated output buffers, often tens of megabytes. On some machines, virtual machines especially, the page faults from first touching such a buffer cost about as much as the inflate or deflate work itself, so load and save times roughly double. The large output buffers should be set up so that filling them no longer pays this per-page fault cost wherever the platform allows it. Where the platform does not support it, behaviour and results must stay exactly as they are now.

Today GetZippedStream sizes its output with a single resize to deflateBound plus some slack. DecompressStream grows obuf step by step, starting with firstStep, which is the smaller of n and the larger of kChunk and sixteen times the packed size. In both cases the vector's memory is fresh and gets touched page by page as resize zero-fills it, so a 50 MB buffer means thousands of 4 KB faults. I want transparent huge pages on that region before anything is written to it, and the advice only has an effect if it comes before the first touch. So I reserve capacity first, advise on the reserved block, and only then resize and let zlib write.

I'll put this in a small helper that reserves n bytes and then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part inside the data() to capacity() range. Rounding the start up and the end down keeps the advice inside memory the vector owns. Below 4 MB there may be no whole aligned huge page in the range, so the helper returns early. The madvise result is ignored on purpose, because this is only a hint and a refusal changes nothing about correctness. The whole body sits under #ifdef MADV_HUGEPAGE, so on platforms without it the helper is just reserve. That needs sys/mman.h. I'm not replacing the allocator or using mmap directly, because the buffers have to stay std::vector inside TMemoryStream.

In DecompressStream I reserve only firstStep and not n, so a damaged size still cannot force a huge allocation. Later growth may reallocate without the advice, which is acceptable. Tests should confirm that round-trip compression and decompression results are unchanged for small inputs, for inputs above the threshold, and for a corrupt length. They cannot easily check that huge pages are actually used.